Workbooks written today store every cell as text. Numbers, dates and true/false values therefore land in Excel as strings that cannot be summed, sorted numerically or filtered as dates. The xlsx writer should be able to write real numeric cells with an optional Excel number format, and real boolean cells. Text cells must keep behaving as they do now, with codes keeping their leading zeros.

Right now XlsxWorkbook only has setCellText. The header comment says every cell is stored as text, and the only per-column bookkeeping is m_longest and m_widths, which feed fitColumn. The enriched output needs typed cells. The generic WorkbookFile layer is gaining number, date and boolean setters. For xlsx, a date is just a serial number under a date number format, so I only need setCellNumber(row, column, value, numberFormat) and setCellBoolean. Adding a separate date method here would duplicate setCellNumber. libxlsxwriter applies a number format through an lxw_format that belongs to the workbook, and creating a new one for every cell would bloat the file. So I'll cache the formats in a QHash keyed by the format string. The workbook owns them, so the hash never frees anything. An empty format means no format, which is a nullptr. If workbook_add_format fails, the method throws OperationFailed.

Both new setters need the same validation: the workbook must be open and the row and column must be in range. I'll pull that into requireCell, which checks 1..LXW_ROW_MAX and 1..LXW_COL_MAX. Number and boolean cells don't update m_longest, so fitting widths still follows text length only. That is acceptable for now. Tests should check that a numeric cell reads back as a number carrying its format, that reusing a format string doesn't add new formats, that out-of-range cells throw, and that calling a setter after close throws.